An alert popup now holds every alert one sender has sent, not only the latest. Exporting from it, though, can only write a single text to a file. "Export to text file" should save all of that sender's alerts to one file, in the order they arrived. Each should be a quoted record in the same Windows‑1252 form a single export already uses, so that nothing the user saw is lost.

Right now WriteExport builds one body through ExportBody. For RTF it writes the bytes as they are, and for text it runs them through cp1252::fromUtf8. Then it opens the file with an ofstream in binary and trunc mode and writes it. If the open fails it throws LanyxError with err::PathAccess and the strerror reason, defaulting to EACCES. If the close fails it does the same, defaulting to EIO. The popup now keeps a deque of alerts per sender and has textsInOrder(), so the export path needs a way to write several texts. I'd rather not call WriteExport once per alert, because trunc would leave only the last one. So I'll move the open/write/close and the error handling into a file-local writeBytes helper. WriteExport keeps its None early return and its RTF-versus-cp1252 split, and now calls the helper. A new WriteTextRecords joins ExportBody(Text, t, {}) for each text, so each record gets its quotes and CR LF. It converts the whole body to cp1252 once and writes it through the same helper, which means it throws the same way WriteExport does.

I'll declare it in the header with a short comment. The popup's ExportToTextFile will need to pass textsInOrder(), which I still need to check. Tests should cover that several texts come out as consecutive quoted records in the given order, that an empty list gives an empty file, that non-ASCII text is written in cp1252, and that an unwritable path throws LanyxError.